Reading a script is slower than it needs to be. Every statement's word is upper-cased into a fresh copy just to look up which object block it opens, and scrambling a record's names copies each name out of the record and back in. Lookups should keep accepting words in any letter case, and scrambled names must come out byte-for-byte the same, without this per-statement and per-name copying.

Today the block-word lookup, KindOfWord, expects a word that is already upper case, so callers such as ScriptSection upper-case each word and argument into st.upperWord and st.upperArgument first. I want a sibling that takes the word as written. It checks the length first and then calls EqualsNoCase against each descriptor's blockWord. Because the block words are all upper case, this matches exactly what comparing against the upper-cased copy matched. That lets the section code drop its copies and compare directly, the same way the keyword tables gain FindAnyCase. The edge cases are bytes next to the letter ranges ('@', '[', '`', '{') and bytes with the top bit set. EqualsNoCase has to fold only ASCII letters, as UpperAscii does, or the two paths will disagree.

In ScrambleNames, each text goes through record.Text, a std::string, and SetBytes on every call. I plan to scramble the field's first element where it lies, as a span over record.bytes() from the field's offset for ElementWidth() bytes. ScrambleName then needs a form that works on such a span. I still need to check that Text returns the whole element and not a trimmed string, because otherwise the bytes scrambled would differ. Tests should pin two things: the any-case lookup agrees with KindOfWord(UpperAscii(word)) for mixed-case words and near misses, and scrambled records are byte-identical to the old results.